An echo attempt can be reported as failed even though the host answered. If an ICMP error quoting our request and the echo reply itself arrive close together, whichever one the socket loop reads first decides the outcome. With the datagram socket the error queue is always read first. Host redirects and source quenches that quote the request also end the attempt as an ICMP error, although they only advise the sender and say nothing about whether the host is reachable. I want a reply to count whenever one has arrived. Advisory ICMP messages should not affect the result, and the timeout should stay firm.

Today both `DatagramEcho::receivePending` and `RawEcho::receivePending` read up to `kMaxReadsPerWake` packets and return as soon as one `completes()` the attempt. The datagram version calls `readErrorQueue` before `recvmsg` on each pass. So if a "destination unreachable" or "time exceeded" for our request and the real echo reply are both queued when we wake, the error wins by position alone. The raw version has the same problem whenever the error happens to be queued first. The host clearly did answer, so this ordering produces false failures.

I want one pass to gather everything and then decide. I'll add a small `PendingOutcome` in the header. It ignores anything that doesn't complete the attempt, keeps the first error, lets any reply replace an error, and counts as settled once it holds a reply. Both loops add `!outcome.settled()` to their condition, `break` on EAGAIN instead of returning, and end with `outcome.take(t1)`. I'll record the time of each read in a local `at` so that t1 comes from the read that brought the winning match. Until now t1 was assigned on every received packet, matching or not. After the change it is written only when something is returned. I could have made the datagram loop read the plain queue before the error queue, but that only reverses the bias. It does nothing for the raw socket, and it breaks again when packets arrive across several iterations. Deciding on the whole pass removes the dependence on order.

The second cause of false failures is advisory ICMP. `matchRawPacket` treats source quench as a failing error and ignores redirects as unrelated. `matchDatagramError` counts anything in the error queue that quotes our request as a failure, and the kernel puts redirects and quenches there too. I'll add `icmpTypeFailsRequest`, which covers destination unreachable, time exceeded and parameter problem. Redirects and quenches that quote our request then come back as `MatchKind::Advisory` and are ignored. The raw socket's `ICMP_FILTER` no longer needs to let source quench through, so I'll drop it from the filter. The matcher still classifies it in case one arrives.

While in `echoUntil`, I'll move the deadline arithmetic into a `DeadlinePoll` helper shared with `Canceller::waitFor`, which has its own copy of the same ceil-to-milliseconds computation. The attempt loop then ends when poll reports no events or the deadline has passed. That check still comes after the read, so a reply that arrives right at the deadline is still taken, and a stream of unrelated packets cannot keep the wait open. In `waitFor`, treating a zero return as final probably depends on the helper returning 0 only once the deadline is reached. I need to confirm that when I write it. EINTR still loops in both places.

Edge cases to cover: two replies in one pass (the first one settles the outcome, and the loop stops reading); two errors (the first one is kept); an error followed by a reply in a later wake (the error already ended the attempt, which is correct); and a pass that brings only advisory or unrelated packets, which must leave t1 untouched and return nothing.

To test this, the fake responder needs `redirect` and `quench` actions. It also has to send one request's actions in a single `sendmmsg`, so that on the same CPU the client finds them queued together. The tests should check that "unreach:C+ok" and "ttlx+ok" succeed with the reply's source and timing. A lone "unreach" or "ttlx" must still fail. "redirect+ok" and "quench+ok" must succeed. A lone "redirect" or "quench" must end as a timeout, not as an ICMP error. All of this applies to both the datagram and the raw backend.